Report lines put the count first, as in "1 profesores de SOLUC que PROFT no tiene: …" or "8 unidades que comparten abreviatura en GRUPOST: …". With a count of one this reads badly in Spanish, because a plural noun follows "1". Each heading should instead name the finding first and then the count in parentheses: "(1 caso)" for one and "(N casos)" otherwise, followed by the consequence as before. The day-0 finding text already carries its own parentheses, "(DIA 0)". It needs rewording so that the line does not show two parenthesised groups.

Today every heading the Informe produces in recuento, resumen and detalle starts with the number and then the text. The text comes from contar or from the notes added with anotar. Because the text is a plural noun phrase, a single case gives "1 profesores…", "1 materias…" and "1 filas…". That is ungrammatical, and users of the import and export commands see it directly after "ATENCIÓN". I want the count after the text, as "(1 caso)" or "(8 casos)", so that the phrase itself never has to agree with the number. Only the heading changes: the listed cases, the "… y 3 más" cut-off in resumen and the trailing consequence stay as they are.

With the count in parentheses, "filas de SOLUC sin día (DIA 0) (3 casos)" would stack two groups and read oddly. So I am rewording that finding to "filas de SOLUC sin día, con DIA 0". The text lives where ComprobacionImportacion::filasDeSoluc calls contar. The OndiviaChm topic test quotes each finding without its count, so its expected line needs the same new wording. A zero count must still leave the report empty, which NothingCountedIsNoFinding keeps checking.

Many expectations across the suites hard-code the old "N texto" form. These include the import checks, the export checks (shared abbreviations, rooms, units, ASIGNOMT codes, ASIGT), the Comprobar and Cli output, and the end-to-end import with day-0 lessons. All of them need rewriting. The cut-keys line used to be built in the tests by prefixing "1 " or "2 ". Now the count sits in the middle of the line, so those tests need a small helper that takes the count phrase. The tests should pin down the singular "1 caso" against the plural "casos", the position of the count before the colon, and the reworded day-0 text in recuento, resumen and detalle.